Multiplying two line sets in ProductSS only skips the pairwise product-and-subsume work when the second set is a single term over divisions of its own. When the single disjoint term is the first operand, such as the neutral set or a defender's show-out on the left, the code falls back to the general pair-by-pair union. That union tests every product against the others and is needlessly slow. The wanted outcome is for the product to take the same fast route whichever side holds the lone disjoint term. The result and the order of operands within each product must stay the same as the general path would give.

Today ProductSS tries the shortcut only when s2 has exactly one term, s1 is non-empty, and the domains of the two front terms are disjoint. It then calls ProductWithDisjointTerm, which replaces s1 by the products of each of its terms with that term, and clears s2. If s1 is the single term and s2 is long, the condition fails and we go through UnitedTerms, building every product and testing it against the rest. Those tests cannot remove anything in the disjoint case. The argument in the helper's comment is symmetric: a product subsumes another exactly when the parts on the long set's divisions do. So nothing stops the shortcut from applying with the roles swapped.

The natural fix is to call the helper with s2 as the set to rewrite and s1.front() as the term. There is one catch. Products are not necessarily commutative in their operand order. ProductOfTermsCopied takes (x, t), and if the single term comes from s1 it must stay the first operand so the factors come out in the same order the general path would produce. I'll add a flag, tFirst, that picks ProductOfTermsCopied(t, x) over (x, t). Making a second copy of the function for the mirrored case would duplicate the subsumption pre-check on the first term. I'll also rename the parameter from s1 to s, since it is no longer always s1, and reword the comment to say "the set operations" rather than only UnitedTerms.

After the mirrored call succeeds, the result lives in s2. ProductSS's contract is that s1 holds the product and s2 ends up empty, so I swap s1 and s2 and then clear s2. If the helper returns false, it promises s as it was. That holds because it builds into a separate `products` list and swaps only at the end. So falling through to the general path is still correct, and the old s1 single term is untouched.

Edge cases need care. The disjointness check reads front() of both sets, so both must be non-empty before testing. The current code only guards s1 because s2.size()==1 implied s2 was non-empty. I'll hoist that guard and the DomDisjoint check around both attempts. When both sets have one term, the first branch takes it, as before. The `shared` merge pointer is computed from both sizes and stays valid for either call. The `s.front()` pre-check still runs in the mirrored case: if s2's first term is a merged union and not a real product, it is tested against the rest of s2.

A stop request makes the helper's loop break early, and it then returns true with a partial product list. That behaviour is unchanged and now applies to the mirrored case too. I'm not altering it here.

Tests should pin down a few things. Multiplying a single disjoint term on the left by a multi-term set should give exactly the terms and order that the general UnitedTerms path gives, with the left term's factors first in each product. The original right-side case must not regress. When a product is empty, or a later product is not a real product, the left-side case should fall back and still produce the correct result.